In the PDF report, a table that would fit on a single page can still be split across a page break. This happens whenever it lands low on the page, leaving a heading and a couple of rows stranded. Short tables, such as the channel and alarm-level table, should stay whole on one page. Longer tables still need to break without leaving a heading alone at the foot of a page.

Today PageLayout::Table only checks whether the heading, the column header row and up to two data rows fit below y_. If they do, it starts the table there and lets the rest flow onto the next page. So even a short table gets split whenever it begins low on the page. I want two cases. If the heading, header and every row together are shorter than bottom_, I check that whole height with Fits and start a new page if it does not fit. Otherwise I keep today's minimum-start rule. Comparing against bottom_ is probably a close enough proxy for one page's usable height, but that deserves a check of what Fits measures and where the page top sits. An empty table keeps zero rows, so its whole height is just the heading and header.

The channel table's column weights are also widening, so its cells stop being elided. The report test will now fail on any "…" in the extracted text. A further test should pin that a table short enough for one page moves to the next page instead of splitting. It should also pin that a long table still begins with its heading, header and two rows together.